Several cabinet tests need a second pwm5ctl client to hold the server's port, and each one spells out the same launch by hand: a JSON monitor with a zero interval on the raw or RFC 2217 address, then a wait for its first reading. The copies drift and clutter the tests. A single way to start such a monitor on either protocol is wanted, so that tests of the port being taken stay short and consistent.

Today the "already in use" test starts its holder on `cabinet.server.rawAddress()`, and the server-stop test starts its monitor on `cabinet.server.rfc2217Address()`. Both pass `monitor --interval 0 --json` and then wait up to `kWaitMs` for a standard-output line containing "{". That is the same logic twice, differing only in the address. `Cabinet` already maps a `Protocol` to the right address through `address(protocol)`, and `call` builds on it. The natural home for this logic is therefore a `Cabinet` method that takes the protocol and the `RunningPwm5ctl` to launch. It should return whether the first reading arrived, so each test can still wrap it in `QVERIFY`. The caller owns the process object, which keeps its lifetime in the test and lets the test later call `finish` on it.

This matters more now that the connection holds back its first bytes while they might be the server's refusal, and only passes them on once they are not text, hold a line end or reach `kRefusalLength`, and are not the refusal. Those cases probably want more tests where one client holds the port. Waiting for the first "{" line stays important: it shows the holder really owns the port and that its readings got past the refusal screen before the second client connects. The tests should still check that both protocols report the server's words, and that the RFC 2217 monitor exits with code 3 when the server stops.